The chat window greys or marks stations as already worked using only the contest and band. The contest's repeat rule counts a band and a mode together. A station worked on SSB therefore shows as a repeat when I am about to call it on CW. The chat's worked marks should follow the mode the next save would use. They should change as soon as I switch modes, like the cluster window.

Today ChatWindow::refreshLogColumns loads m_worked with only the contest id and the current band id, so the worked set ignores the mode. The contactSaved handler adds every call saved on the current band to m_worked regardless of its mode. ContactEntry now exposes currentModeId() and a modeChosen signal, and contactSaved carries the mode. I'll pass m_entry.currentModeId() into m_worked.load. I'll also connect modeChosen the way bandLogChanged is connected: mark m_workedStale, and refresh only when m_stations has rows, so an empty list does no work.

In contactSaved, a save should update m_worked only when it is fresh and the saved mode maps to the same id as the loaded one, via m_entry.contacts().modeId(mode) compared to m_worked.modeId(). If it is stale, the next refresh reloads anyway. I wrap that in guarded because modeId may hit the database. A test should check three things. A call saved in CW does not mark the SSB view. Switching modes regreys the list. A save while stale is not applied to the old set.